Video type detection misreads MPEG-2 streams that start mid-sequence. When a buffer begins with a P or B picture and has no sequence header yet, a slice start code whose bytes happen to look like an H.264 sequence parameter set makes the stream come out as H.264. Such a buffer should give no type at all. A later sequence header in the same bytes should still identify it as mpeg2.

DetectVideoType walks every start code with ForEachStartCode and asks DetectAt whether a header at that position identifies a codec. It stops at the first hit. MPEG-2 slice start codes run from 0x01 to 0xAF, so a slice byte such as 0x27 reads as an H.264 NAL header with nal_ref_idc 1 and type 7. If the following bits parse as a whole SPS, we report H.264 for what is really an MPEG-2 picture. The fix I want is to notice MPEG-2 first. A picture start code 0x00, an extension 0xB5 or a group 0xB8 cannot be an H.264 or HEVC NAL header. Once I see one, I ignore every start code except the sequence header 0xB3. This keeps the later sequence header working. Blacklisting slice ranges instead would also block real H.264 NALs, so that is the wrong way to go.

The test builds a picture header and slices 0x01 through 0x26 with some filler. It then adds slice 0x27 made from H264Sps(true) with byte 3 rewritten, and expects no type. Appending Mpeg2Sequence must then yield subtype mpeg2.